Sinks today are handed pieces as raw byte spans pointing into the mapped cache. A piece should instead say where its bytes lie in the cache, as an offset and a length. That way a sink that reads from disk can fetch the bytes itself and in cache order. The output sink must follow this new piece form.

Right now OutputSink::writeAt takes a span of vaultcat::Piece, which DataSink defines as a span of const bytes. To find where a write ends, it adds piece.size() to the offset for each piece, then passes the pieces on to file_.writeAt. DataSink is dropping its own Piece alias in favour of platform::Piece, which holds an offset and a length into the cache. So this sink has to change its override signature, and it has to add up piece.length to get the end. Otherwise it no longer overrides anything.

The pieces go on to file_.writeAt unchanged. That means the output file's writer presumably takes platform::Piece too, now that the header is platform/piece_writer.h rather than output_file.h. Whether that writer resolves the pieces against the source, and what type file_ has, still needs a look. The size_ bookkeeping stays as it is, and an empty piece list still raises size_ to the offset when the offset lies past it. A test should check that size() follows the furthest end across split pieces.